The main window's search commands are inconsistent. On the NoteBook page, Find and Find String are enabled or disabled depending on what happened last. After a page change or a new search string they go off. After a run-state change they come back. This happens because the window keeps its own copy of the enabling rules, and the copies disagree. The run-control rules in the search code should be the only authority. Every page switch and every string change should produce exactly the states those rules give, so the toolbar and menus never contradict each other.

Two functions in the window decide which search controls are enabled. `UpdateSearchActions` runs on page changes and when the search string changes. It enables the step commands on the Summary List, Selected Plant and NoteBook pages. It enables Find and Find String only on the Summary List and Log pages. `SetRunState` uses a find-page list that includes the NoteBook. So which answer applies on the NoteBook depends on which function ran last. `UpdateSearchActions` also carries its own versions of the `DeleteSummary1` and `Pause1` rules. The search code already has `RunControlStatesFor(state, page, salesFilterOn, hasString)` that returns the whole set of control states, and it has unit tests. The window should bind to that one rule set and not copy it.

My plan is to make `SetRunState` the single place that applies the rules. It will compute the sales-filter flag from `SalesMode1` and `SalesOnly1`, and whether a search string is present. It will pass those, the current page and the state to `RunControlStatesFor`, then set captions, icons, enabled flags and menus from the result. `UpdateSearchActions` then becomes a call to `SetRunState(m_runState)`, so a page switch and a run change can't give different results. Patching the NoteBook into the old find list would fix today's symptom but leave two copies that can drift apart again. `SetRunState` needs the current page as a `tMainPage`. `UpdateResetButton` already has a switch mapping mode tags to main pages, with Summary List as the default. I'll lift that into a small const helper and use it in both places.

There are a few edge cases. The old function returned early when `m_search` was null. The shared path must treat that as having no string and not dereference the pointer. `DeleteSummary1` was only ever set in `UpdateSearchActions`, so I need to check that `SetRunState` still covers it. Otherwise the summary-delete command would stop tracking the page. `Pause1` now follows `pauseStopEnabled` along with `Stop1` and `StopButton`. That should match the old running-or-paused rule, but it's worth a look.

The test should open a window and visit the NoteBook, Normal Search and Log pages, with and without a search string. For Find, Find String, Find Next, Quick Print, the step actions, Run/Pause caption and enabled state, and Stop, it should compare each against `RunControlStatesFor` for that page. It should also pin down two concrete facts. Find String is enabled on the NoteBook while idle. A string entered on the Log page enables Find Next after switching to the NoteBook. A table-driven unit test of `RunControlStatesFor` per page, covering the idle and stopped states plus a paused check, fixes the rules themselves.